The end-to-end window list test has a StandInOrder call that is hand-wrapped differently from how the project's formatter would lay it out. Other test files have the same kind of drift. The test sources should match the formatter's output, so that running the formatter over the tree produces no changes and real edits are easy to see in review.

In WindowListEndToEnd, the argument to StandInOrder is a brace list of six handles: app.MainWindow(), frozen, stalling, slow, answering and lowest. It is broken after answering.hwnd(), and the continuation is aligned with the first handle just inside the opening brace. The formatter does something else. It breaks right after the open parenthesis, puts the whole braced list on one line indented a level deeper, and closes the call on that same line. Nothing in the test is wrong. Only the layout drifts from what the configured style produces.

I am reformatting by hand to the formatter's output and not writing my own wrapping, because a hand wrap would just be rewrapped again on the next run. The same thing is happening in other test files: stream messages, lambdas and small struct declarations are being rewrapped, with no logic changed. The handles, their order and the assertion stay exactly as they are. The check that matters is that the tests still build, behave the same, and that the formatter leaves this file alone afterwards.